After a read from or a write to the relay finishes, the main window's status bar says nothing about what happened. The user cannot tell whether the settings, calibration, logic and so on actually arrived, or whether the transfer was cancelled partway.

Each transfer should end with a short status bar message naming what was read or written, or, if it did not run to the end, saying that reading or writing stopped.

Separately, the page handlers now live in the pages themselves. The main frame should hold those pages so that a page's header is compiled only where that page is used.

Today this source file holds only the frame's constructor, placed out of line so that the page's controls compile apart from the other pages. The button handlers the tests call were members of TForm1, such as bReadSetFromRelayClick. They move onto the pages, and the tests reach them through Run<&TSettingsPage::...>. The header is becoming a holder for the pages: a tuple of unique_ptr to page classes that are only forward-declared there. That means the destructor has to be defined here, after every page header is included, so that each unique_ptr can delete a complete type. The same goes for anything else that touches a page.

The transfer commands all follow one shape. Each one prepares the progress dialog with a caption, a text and a maximum, sets a request flag, clears a done flag, shows the dialog modally and then reports the outcome. Writing that out twenty-odd times in separate handlers is how the commands drift apart. So I describe them in a single table indexed by TransferCommand, with one ArmTransfer that performs the shared steps. A constexpr check confirms the rows sit in the enum's order, so indexing by the enum value cannot pick the wrong row. Each row also carries the message the status bar shows on success, which is what the user is missing. TransferNews exposes that message so other code can reuse the same words.

Only a few commands differ from the others. On an extended relay revision, the comms read and write show a block-0 text and use a maximum of 3 instead of 1. The comms read also clears both extended block read pairs. The comms write arms both block writes when the revision is extended and clears their done flags. The two clearing commands, for faults and events, have no done flag, so that pointer is null and skipped. Calibration read and write can be called by the sequencer while a transfer is already running. When the dialog is already visible, I arm the flags and return, without showing a second modal and without writing a status message that the outer transfer will overwrite anyway. If FrmProgress does not exist yet, nothing is armed at all.

For the message itself, TellTransferEnd asks the progress dialog whether it ended the whole transfer. If it did, the row's message goes into status bar panel 2. If not, the message is either "Reading from the relay stopped" or "Writing to the relay stopped". Which one is decided by whether the caption is the upload constant kUp. The clearing commands have their own captions, so a cancelled clear reads as a stopped write. That is acceptable, since clearing changes the relay. The config record table elsewhere gains a Title per record, probably for similar wording in another place; that still needs a look so the two phrasings stay consistent.

Code below the window, such as the report composers, needs the frame without being handed one. So I add a static Instance backed by a pointer set in the constructor. The destructor clears that pointer only if it still points at this frame. PortOpenOrSay, PlaceControls, PrepareProgress and EnterEditMode also move here so the pages share them instead of each copying them. Test includes move from main/ControlOf.h to main/pages/ControlOf.h.

Tests should pin down the following. Each single read and write still produces the same progress trace as before, now driven through the page handlers. After a completed transfer, panel 2 holds that command's message. After a cancelled one, it holds the matching "stopped" text. On an extended revision, the comms rows show the block-0 text with a maximum of 3 and arm both blocks. A calibration step inside a running sequence neither opens a second dialog nor changes the status bar.